A scheduled check that runs tarvok in command mode cannot tell from the exit status whether any target failed. Today a run with ＮＧ replies exits the same way as a clean one, so scripts have to read the output log. I want an opt-in switch, --ng-exit, that makes the program end with a distinct status when at least one echo was judged ＮＧ. The exit statuses as a whole should be documented in the usage text, so operators can tell errors, a missing display and signals apart.

The header describes the command line as -H, -R, -C, -O, --metrics and a target file. The CommandLine struct carries the parsed switches, including metricsListen and the error for BadUsage. Nothing there speaks of exit statuses. The program side does distinguish a failed run, a failed start-up and lost log lines, but there is no flag for "an echo was ＮＧ" to act on. I am adding a bool ngExit to CommandLine and documenting it in the parse comment and in the usage synopsis.

I want --ng-exit matched exactly, before the case-folding that the other switches get. It must not consume or end a pending -O, so that "-O --ng-exit out.txt" still takes out.txt as the log. Matching it exactly keeps a target file with an odd name from being taken as the switch by accident. The status is 3 rather than 1 because 1 already means an error such as no ICMP or lost lines, and 2 is the case of a missing display. A script has to tell "targets down" from "the tool broke." Signals get 128 + n, the shell convention. The header comment lists all of these so the code and usageText() stay in step. The program's exitStatus needs to rank them: a signal comes first, then 1, then 3, then the loop's own status.

The comment on argumentsFromArgv is also out of date: it now reads the arguments as UTF-8 and keeps non-UTF-8 bytes through fileNameFromBytes. Tests should pin down that --ng-exit is found wherever it stands, that it leaves -O pending, that "--NG-EXIT" is not the switch, and that the usage text lists it.